In the Improve Plan dialog, pressing Cancel while a long search is running does not give a good result. It should stop the search promptly and keep the best plan found so far, so a user who asked for minutes of searching can still get a conflict-free plan early.

Today the TF_Improve dialog runs a search for the number of seconds the user sets, and the result is applied as one history step. If the user presses cancelButton partway through, the search probably either keeps running until the time is up or drops what it has found. Either way the user has to wait, or loses the work. What I want is for Cancel during a running search to end it quickly and apply the best plan found so far, still as a single undo step. I need to look at how the search loop checks for cancellation and how it keeps its best candidate.

Whatever the mechanism, the test in ChartEdit should pin down behaviour only. It sets seconds to 600, clicks startButton, then clicks cancelButton after 300 ms. It then checks that improve returns within 60 seconds and that conflicts() is zero, which means the best plan was taken in.